On the real card the station is meant to be single, because the card can serve only one. Today the lock lives in each user's runtime directory, so two different users on the same machine can each start a station against the same card. I want one station per card no matter who starts it. A second start by the same user should still bring the running window forward and end quietly. A start by someone else while another user's station holds the card should be refused, and the refusal should say whose station it is. It should go to standard error, appear in a message box when there is a window, and end with a failing exit code. Simulated stations should keep working side by side as they do now.

Right now SingleInstance builds one base path from RuntimeDirectory() plus "vantu-" plus the key. It uses that path for both a QLockFile (".lock") and the local socket (".sock"). Acquire() returns only a bool: true when the lock is taken, otherwise it pokes the socket and returns false. The runtime directory is per user, so the lock never sees another user's station. That is the whole cause of two users being able to drive one card. A bool also cannot express "someone else holds it, don't start".

I'm splitting the lock path from the socket path. The socket stays in this user's runtime directory, since raising only makes sense within one user. The lock path comes from a new InstanceLockPath(simulate, key). On hardware it returns the machine-wide CardLockPath(). On the simulator it keeps the old per-user ".lock" file, so demos and tests still run in parallel. QLockFile is replaced by a StationLock, which can report the holder. I'm not widening QLockFile's path instead, because it cannot tell me who holds the lock. Acquire() returns InstanceStart. kAcquired listens and gives kFirst. kFailed gives kRefused with a "cannot take the station lock" message plus lock_.error(). kHeld asks StartRefusal(holder, getuid()). If that returns a reason, the start is refused. Otherwise this is our own station, so AskToRaise() pokes the socket and the result is kBroughtForward.

The callers have to follow. StartApplication() returns InstanceStart and writes the class name only on kFirst. On kRefused it prints the refusal and shows a QMessageBox unless headless. main() runs on kFirst, exits 0 on kBroughtForward and 1 on kRefused. A lock that cannot be taken must refuse rather than fall through to raising. Tests should pin down several things. The hardware lock path must be independent of the user. The simulated path must vary with the key. A foreign holder must yield kRefused with a message naming it, the same user must get kBroughtForward, and the exit codes must match.